Creating a throwaway work directory, reading an entry from a tree as file, link or directory, and copying a tree with its modes intact are each written out by hand in several places: the package builder, the zip writer, the patch verifier and the update test harness. The copies already differ. For example, the zip writer never checks whether reading a symlink's target failed, so it can store an empty link without complaint. I want each of these jobs to behave the same wherever it is used, with the same error reporting and cleanup, so a fix made once applies everywhere.

Right now make_package builds a pattern beside the output, calls mkdtemp on it and reports a failure as just the path and strerror. It then wraps the directory in a local remover struct with a keep flag that deletes the tree on exit. write_zip does its own lstat and then switches on the mode. A link's target goes into a std::string through read_symlink with an error code that is never looked at afterwards. A regular file is read into bytes and then copied into a string. Anything else is refused. The test harness has its own work_dir type and its own copy_tree, and the rootfs update code has yet another copy_entry. These are the same jobs written several times.

I'm moving them into the shared helpers next to write_file: a work_dir with path and keep, plus make_work_dir, read_entry, copy_entry and set_dir_modes. In make_package I declare a work_dir, call make_work_dir with the same pattern and bind work as a const reference to cleanup.path, so the rest of the function keeps using work unchanged. The shared work_dir keeps the keep field, so any later code that sets cleanup.keep before the final move still stops the removal. Because make_work_dir reports through an error string, I declare error up front and drop the later declaration. The put lambda then captures that same variable. On failure the message now starts with "cannot make a work directory". When make_work_dir fails the path stays empty, and the destructor removes nothing.

In write_zip each entry goes through read_entry. For a directory it fills st and returns true with empty content, so the S_ISDIR branch still works. Links and regular files both come back as bytes, so contents becomes a vector of bytes. The reserve stays, and zip_source_buffer still gets data() and size() from buffers that live until the archive is written. A failed read_symlink now stops the zip with the path and the error message instead of writing an empty link.

Tests should check these cases. A tree holding a file, a nested directory, a symlink and a fifo should zip to the right entries, the fifo should be refused with the "neither a file, a directory nor a symbolic link" message, and the link's target should survive intact. make_package pointed at an output directory it cannot write to should fail with the new message and leave no partial directory behind.